When the serial port cannot be opened because another program holds it, the report of who holds it can be wrong. It is looked up by device number through the path, so a device that was re-plugged, or a device number shared with something else, can lead to the wrong holder being named. Also, a device that disappears while the port is reopening should count as lost and be waited out, not reported as a refusal.

Today, on EBUSY, open_failure calls stat on the path and hands st_rdev to busy_failure. That function asks device_holders for every holder of that device number and names the first one. Two lookups by name and number leave a gap: if the node is replaced between the failed open and the stat, or the number matches another opener, the operator is told the wrong thing. I want the holder tied to the exact node. So I open the path with O_PATH | O_CLOEXEC. That does not open the device itself, so nothing on the device is triggered. From that descriptor I get the name with open_file_name and ask device_holder for a single holder. If the O_PATH open fails, I still return a plain busy failure, only without a holder. I close the node before returning. I split busy_failure into two overloads: one takes an already resolved optional PortHolder, and one takes the node descriptor. That way open_device, which now opens the node first, can reuse the same one.

I also add device_gone for EIO, ENXIO and ENODEV. open_device can then map any step that fails that way to PortFailureKind::lost, and may_pass should also accept lost. Tests should check that a busy failure names the holder of the node that was tried, that it falls back when there is no node, and that exactly those three errors count as gone.